The query server behind the query programs cannot answer the query frame's data requests. "GetQueryData" still expects a three-element array holding a ready SQL statement, its fields and a database, but the frame sends its usual 14-element parameter array: the query kind, the column list, the database and the condition. The server should build and run the query from those parameters and answer with a data packet of the rows. Afterwards the frame reads "SQLCommand", "DisplayLabels", "OrderBy" and "ProgVerS", so it can show what ran and report any database error. Without this, query programs show nothing.

Today QueryServer registers one method. "GetQueryData" throws unless the first argument is an array whose high bound is at least 2. It treats element 0 as SQL, element 1 as fields and element 2 as the database. It points session_.Database at that database and hands the first two elements to SimpleSql. The result goes straight into the by-ref data argument, and the return value is HasRows of it. The query frame does not call it that way. It passes 14 elements, with the kind in [0], the column spec in [1], the database in [5] and the condition in [11]. It also expects properties the server does not have.

I'll move the work into a Run helper and leave the method as a thin wrapper. Run first resets the four reported values, setting ProgVerS back to "1.0", and clears data. A repeated call then never shows a stale statement or error. A parameter array that is too short, with a high bound under 11, now answers False instead of throwing. The frame treats False as "nothing to show", which suits a malformed request.

The kind and every column go into the statement text, so I accept only plain names made of letters, digits and underscore, upper-cased. The condition is passed through trimmed. If the kind is not a name, or any column is not, the answer is False. The column spec is split on ";" and empty entries are skipped. Each entry's first "$" token is the column, the second is an optional label that falls back to the column name, and the third is an optional kind. Each entry becomes "label$kind$0" in DisplayLabels. If no columns remain, the answer is False. To tell a wrong kind from a real table, I probe with a "WHERE 1=2" select against the "$$"-prefixed table, a prefix the SQL service probably resolves to the company database. Any exception there means False. I prefer this to keeping a list of allowed kinds, because the database already knows its tables.

Once the probe passes, I record SQLCommand without the ORDER BY. I set OrderBy to the first column and run the command with it appended. A failure at this stage is different from a wrong kind. The request was well formed, so I answer True and put "1.0;" plus the exception text into ProgVerS, which is where the frame expects to find the error.

For the result I build a data packet with the helper from DataPacket.h. Every column is a string field named after the column, starting at size 1 and widened to the longest text seen in it. I convert each non-null cell to text in place, so the packet's content matches its field types, and nulls stay null. With no rows, the packet carries only the field descriptions, with the table as its name. session_.Database is still set to the requested database, so the body's provider reads the same one.

Tests should pin down False for a non-name kind, an unknown table, a bad column and an all-empty column list. They should check True with a packet whose rows and field sizes match, and DisplayLabels defaulting labels to column names. They should also check OrderBy as the first column, SQLCommand with and without a condition, and a broken condition giving True with the error after "1.0;". Last, a second call should reset the values left by the first.